When a "this and future" edit splits a recurring event in the calendar store, the rest of the series always gets a fresh random uid. If the app is killed partway through, a retry cannot tell whether it already wrote the rest. It then splits again under yet another uid, which can leave duplicates or orphaned files. The split should be able to reuse a uid that the caller chose beforehand and recorded. The store should still refuse a name whose file is already there.

Today saveEvent in the split path always takes the rest's uid from newUid(). Only the new-event path honours a caller-chosen uid. There it falls back to newUid() when the uid is empty or when an lstat on the Events folder shows a file of that name already exists, possibly one the index could not read. The sync side now records each split before acting on it and settles it afterwards. That record includes a restUid, and CalEvent gains setUidOfSplitRest to carry it. So the store has to write the rest under that uid. Otherwise a crash between the write and clearing the record leaves a retry unable to find the rest by eventWithUID, and it splits the file twice.

I'll lift the lstat check into a private nameIsTakenLocked(calendar, uid) so both paths apply the same rule, and declare it in the header. For the rest: if m_splitRestUid is empty or its name is taken, use newUid(). If it is taken, the caller's retry logic should already have found the rest through the store and not come here. It's also possible some foreign file squats on the name, and we must never overwrite a file that isn't ours. The check runs against target's folder, matching the new-event path. A crash test should kill the runner right after a split commits and check that, after a rerun, each occurrence appears exactly once and the rest sits under the recorded uid.